Floats in reply values come out as text with the wrong formatting in realtime-stats display values and row codes. A value like 1e6 renders as "1000000" instead of "1e+06". A 32-bit float like 0.1f gets the long digits of its widened double instead of "0.1". The text should match the service's general number form, the same one the other text path already uses. That is the form that shows up in displays and normalized codes.

Today this file has its own floatText for defaultText. It prints the shortest round-trip digits of a double and switches to exponent form only when the decimal exponent is below -4 or at least 21. Another file has a generalFloatText that switches at -4 and 6. So the same value gets different text depending on which path formats it. For example, 1e6 stays "1000000" here. Also, floatText only takes a double. A float stored in a Value that reaches it as a double would likely print the digits of the widened value rather than the shortest form for its own width, though I should check what looseValueText actually does with floats.

I'd rather not tweak the threshold locally. Instead I'll use one shared defaultFloatText from field_values, with double and float overloads, and make the other text path call it too. That way the two can't drift again. In defaultText I check GetIf<float> first so a 32-bit value keeps its own width, then pass defaultFloatText to looseValueText for the rest. Tests should pin down 1e6 → "1e+06", 123456.5 plain, 0.0001 plain, 0.00001 → "1e-05", 0.1f → "0.1", and the row code forms of 1e6 and 600000.0.